Trait groups of additive-genotype populations can't get epistasis yet. The factory falls back to the additive-only class of several traits, switches epistasis off and prints a note. Now that an epistasis class for several traits exists, the factory should pick it for these populations.

The multitrait registration function registers the selectors and one model, MCIM_MV, under its string name. So when model selection asks for the epistasis class of several traits, the registry has no entry for it. The factory then falls back to MCIM_MV with intv_slct_MV and prints the "not part of this program yet" note. The fix is to include multitrait/mcim_mv_i.h and add MCIM_MV_I under the name "MCIM_MV_I", next to MCIM_MV, the same way the other models are registered. I shouldn't special-case it in the factory. The pair selector, intv_slct_MV_I, probably gets registered elsewhere. I still need to check that its name matches what the factory chooses.

Tests should pin down a few things. Trait groups with pop_type 0, 2 or 4 now build MCIM_MV_I and print nothing. They get intv_slct_MV_I when scan_2d is on and intv_slct_MV when it is off. Populations with heterozygotes should still fall back with the note. The branch table also needs the pairs MCIM_MV_I/intv_slct_MV_I and MCIM_MV_I/intv_slct_MV.